When the output of `fpi-data where` cannot be written, for example because the disk is full, the command still exits 0 and says nothing. Scripts then take an empty or cut-off path as a real data directory. The failure should be reported on stderr with a distinct exit code, and the help text should list that code.

Right now `whereCommand` prints the directory with `std::printf` and returns 0 unconditionally. stdout is probably buffered, so a write error like ENOSPC does not show up until the buffer is flushed at exit. By then the exit status is already 0. I will flush stdout explicitly and check the result. Checking printf's return value is not enough, because the buffered write usually "succeeds" there. If the flush fails, I will print "Каталог данных не удалось вывести: " on stderr followed by the text from `base::systemErrorText(errno)`, and return 2. Exit code 1 is already taken by wrong parameters, so a new one is needed, and the help text has to list it.

The test should run `where` with stdout pointed at /dev/full. It should check that the process does not hang, that the status is exactly 2, and that stderr is exactly the Russian message with the disk-full wording. That pins both the exit code and the errno text.